Converting a script runs every rule over every line, and each rule parses each line looking for its keyword. Scripts are large and most lines hold none of the keywords, so the work grows with rules times lines. Most of it is wasted, and whole files with nothing to convert are still fully walked. Conversion should skip lines, and whole scripts, that cannot change. The output and the messages must stay exactly the same as today.

Today convertConfigItem walks converter.mutableLines() and runs parseCommand on every Text line for rule.keyword, even when the line cannot hold it. The same happens in keywordRename and convertTextSplit. The plan is for each Step to carry the GBK keywords it looks for, and for a RuleTable to search all of them at once. Each working line then carries a bitmask of the keywords it may hold. The config-item rule asks rules().bitOf(rule.keyword) for its bit and returns false at once when anyMayHold says no line has it. Otherwise it skips lines where mayHold is false, reads each line through line(i) as a string_view, and writes the result back through setLine(i, …) rather than assigning into a Text&. Lines become views that own text only once rewritten, so mutable references have to go. isGuarded must take string_view. Converter also stops being copyable, because each Line holds a unique_ptr.

I want the behaviour to stay identical. The changed flag must still be set before appendArgs, which may fail and leave the line as it is; folding the two continues into one condition does not move that. A keyword missing from the table gives every bit, so a rule with a bad key falls back to checking every line. configItemStep has to pass rule.keyword as its keyword. It copies the keyword before the rule is moved into the lambda. Tests should compare output and messages against the full scan, including guarded lines and an appendArgs failure.